When a poll run or the monitor records cycles to CSV, a read that fails in a cycle leaves no trace in the recording. The row looks like a normal reading, so failed reads can't be told from good data. Each cycle's recording should say which reads failed.

Today the poll command hands ModbusPoller::Start a cycle callback that takes no arguments. It calls RecordMonitoringCycle with the recorder, session.doc and cli.strings, so the recorder only sees what the document holds after the cycle. It never learns whether each read in that cycle succeeded. The monitor command has the same gap through MonitorHooks::cycleRead. I want the per-read outcome to reach the recorder, so the callback should receive the cycle's results: a vector of PollOutcome here and a vector of TransactionResult on the monitor side. It then forwards them as a new argument.

I could have the recorder query the poller for its last outcomes. Passing them through the callback is simpler, though, and it ties each set of outcomes to the cycle it belongs to, with no race against the next cycle. The poller's callback type and RecordMonitoringCycle's signature both need matching updates, and so do the monitor's hook type, its caller, and its help text. Tests should show that a failed read produces a row saying it failed, and that successful reads record as before.